A WebDAV write lock is always taken for a fixed 10 minutes and never renewed, so an edit that runs longer loses its lock while the object still lives. The lock should be renewed while the object lives. Its length should be settable through EFI_TRANSFER_LOCK_TIMEOUT, and a value of 0 should be refused with a clear error.

Today the LOCK request sends a constant "Timeout: Second-600" header, and nothing refreshes the lock afterwards. A long edit outlives its lock, and another client can then change the resource underneath. The fixed length is still worth keeping as a default, because a process that dies should not keep others out for long. So I am keeping 600 seconds as the default, letting EFI_TRANSFER_LOCK_TIMEOUT override it, and having a library thread renew the lock while the object lives. The UNLOCK failure message also has to state the real number of seconds instead of "10 minutes", and the header doc needs updating to describe the renewal.

ReadLimits has to validate the new variable the same way it validates the others. A zero lock time makes no sense, so the accepted range starts at 1. In this test file I am adding a row to the environment-limits table: EFI_TRANSFER_LOCK_TIMEOUT set to "0" must fail with kFail and the message "must be a whole number of seconds from 1, not \"0\"". The renewal itself gets its own write-back test with a short timeout.